The helper that lowers the file-size limit, so that writes fail even when the tests run as root, exists only inside the file I/O tests. New tests for skin archive saving and ZIP writing need the same way to force a full disk. The helper should be shared by all test files so the tests don't each keep their own copy.

Today the file I/O test file holds a private FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the old signal handler. That is the only reliable way to make writes fail for root, and the skin images tests and the new ZIP writer tests will want it too, probably to check how a save behaves when it runs out of space. Copying the class into each file would leave three versions to keep in step.

So I move it unchanged into a test support header, testsupport/file_size_limit.h, beside temp_dir.h and picture_test_files.h, and include that header here. The includes for sys/resource.h and csignal move into the header with the class. The other test files include it as well. Its behaviour must stay the same, restoring the limit and the handler on scope exit, so later tests don't inherit a lowered limit. The existing tests that use it should pass as they did.